The main window paints some of its text itself: the bottom bar, the legend next to the icons and the constraint labels. That text is drawn in the widget's own font, so it keeps one size while every other part of the layout grows with the screen. On a large screen it looks too small. It can also run into the edit fields of the limit rows. The painted text should scale with the screen height like the rest of the window and should fit its zones in every language.

PolicesKoral builds the Polices set only once, behind a static flag. Its point sizes already go through EchelleY, but they are computed from whichever EtatGlobal arrives first. If the screen size changes, or if a test builds windows for 1024×768 and then 1920×1080, every later caller gets the fonts from the first screen. I am keying the cache on the pair (LargeurEcran, HauteurEcran) with a std::map and try_emplace. That way each screen size gets its fonts computed once and then reused. Recomputing on every call would be wasteful, because paintEvent now asks for the fonts on every paint. Clearing a single cache would break references that other widgets already hold, and a map never moves its nodes, so the references it hands out stay valid.

I am also adding Peinte and PeinteGrasse, Arial at 9 points scaled by HauteurEcran/768. I set the size with setPointSizeF so the fractional size survives instead of being rounded. The window's Fond then draws from a TextesPeints list, which carries a zone, a font, flags and a colour for each text. It no longer uses font(). The two limit rows are narrowed to stop short of their edit fields. The test should check that each painted text's horizontalAdvance fits its zone at both screen sizes and in all three languages. It should also check that font height grows roughly by 1080/768 and that each limit label ends before its field starts.